The test file for the scripted loom runs is out of step with the project's formatting style. Other sources are being brought in line with it, and this file should match as well so the style check passes and no later edit picks up unrelated whitespace churn. Function bodies that sit on one line should get their own braces, and long call expressions should wrap the way the formatter wraps them. No test may change its behaviour.

Right now the `Count` helper is a one-line function whose body sits between inline braces. The formatting across the codebase now puts short function bodies on their own lines, as the settings validators like `isValidThreadingNotation` now do. So `Count` gets the same shape. Two `Play` calls are wrapped by hand in a way the formatter rewraps. In `LouetTimeoutClearsAndWeavingGoesOn` the lambda's opening brace ends the first line. The formatter wants the arguments continued and aligned, with the whole lambda on one line. In `WrongLineSettingsAreReported` the call fits on one line after the assignment. So it breaks after the `=` and keeps every argument on the following line.

I'm not hand-tuning these. I want the output to be exactly what the shared formatter config gives, since anything else will just be reformatted again on the next run. Nothing semantic moves. The lambda still returns true when the LiftSent count reaches 6, the other still always returns false, and the script strings, baud rates and head types stay the same. The other files getting the same treatment, such as the Merlin dobby heads, the stored settings and the dobby controller, are being formatted in the same sweep. There is nothing to add to the tests. The check is that the suite still builds and these cases give the same results as before, and that rerunning the formatter over this file leaves it unchanged.